The data file names and the way paths inside the data folder are built are spread across the code. The results publisher hard-codes the "vysledky" folder and borrows the PDF name from the printing code. Every file name and data-folder path should come from one place, so a rename happens once and no two parts of the program can disagree.

The publisher builds its results folder with m_day.filePath("vysledky"). It reads the PDF name from print's DayPdfName(). It finds state files through m_day.filePath(name). Elsewhere, RaceDay and FolderLock still work out the data folder by appending "x" to config.dataDir and taking the absolute path. The same naming knowledge therefore sits in several places. Most of it lives in race::files, but the results folder and the PDF name live apart from it. I'm moving the PDF name and the results folder name into race::files and removing DayPdfName from print. Path construction is being handed to a DataFolder that RaceDay keeps. The publisher should ask m_day.folder() for results() and file(name), not build string paths itself.

The publisher's behaviour must stay exactly the same. It still looks in the "vysledky" folder for the same result files plus "vysledky.pdf". The freshness check against state-file mtimes is unchanged. Every other caller of DayPdfName needs updating, including the day-results test, which should keep checking that the written folder holds exactly the result files plus the PDF.